When a Camera action runs a command, the app guesses how it went after the fact. It compares the latest capture's id before and after, reads `countdown_running()`, `photo_pending()` and `busy()` flags, and stashes launch failures in a side field. These guesses can be wrong. A failed save may leave the capture unchanged with a misleading code. A recording stop races with a new start. Each operation repeats its own pending and failure logic. Each command should report its own completed, pending, failed or cancelled result, and actions should relay that result unchanged.

Right now `handle_command` returns nothing, so `run_operation` has to work out each result from the outside. For a capture it records `capture_id()` before pressing the shutter. It then checks `countdown_running()` or `photo_pending()` to decide on Pending. If neither holds and the id has not changed, it fails with "camera.save_failed" and whatever `status_or` finds on the status line. Recording, document capture, recognition, export and the image picker each have their own version of this. Launches go through `actions_.launch_failure`: the field is reset, `open_photos` writes into it, and the field is read back afterwards. Later, `settle_capture` takes a `still_working` boolean and a failure code chosen in `follow_actions` from `photo_refused()` and `clip_refused()`. It decides success by whether the recent capture id moved.

The root problem is that the owner of the work knows how it ended, and the action layer reconstructs that knowledge from side effects. I'll make `handle_command` return an `Outcome`, which is the same `ActionOutcome` family. The owners (`capture_page`, `recognize_selected`, `begin_export`, `open_photos`, `open_recent_capture`, and the capture controller's shutter path) will return completed, pending (carrying a worker job where one exists), failed or cancelled. A shared `outcome.hpp` header would hold this. `DocumentOutcome` goes away, and with it `from_document_outcome`; the document controller's `take_task_outcome` and `take_export_outcome` will hand back an `Outcome` directly. The local `completed()` helper goes too, on the assumption that the shared header provides `completed()` and `pending()`. I could keep comparing ids and only tidy the helpers, but the race around recording and the guessed failure codes would stay.

In `run_operation`, a small `run` lambda calls `handle_command`. When the outcome `is_pending`, it stores the invocation in the matching slot. For `std::optional<PendingCapture>` slots it also stores `pending_job(outcome)`. The slot types differ, so it dispatches with `if constexpr` on the slot type. The busy guards stay in front: photo already pending, image picker open, export under way. The scanner-listing deferral for document capture stays as it is, now returning `pending()`. Recording changes in one place: any outstanding `actions_.recording` now refuses with "camera.busy". The message depends on `capture_.recording()`: either the recording is already being stopped, or the last recording is still being started or saved. Before, a pending start could be overtaken by a stop.

`settle_capture` now needs only the slot. If there is no job yet, the press is waiting on a countdown. It takes `capture_.take_countdown_end()`. If nothing has ended, it keeps waiting. If the ended outcome carries a job, it adopts it. Otherwise it reports that outcome and clears the slot. With a job in hand, it polls `take_job_outcome(job)` and reports once. This means `PendingCapture` loses `capture_before` and gains an optional job. That header change and the capture controller's new methods must land together. The caller in `apply_sample_state` now ignores `register_capture`'s result on purpose, since a refusal already shows on the status line.

Edge cases I want covered: a countdown that ends in an immediate failure with no job; the in-memory sample that completes at once; a launch failure, which must still show on the status line and also return "camera.launch_failed"; and a document outcome that arrives after the invocation was cancelled, which is still dropped because the slot is empty.

Tests should pin several things. A timed photo must report pending first and then the job's outcome. The media_id and capture_id the old code attached on completion need checking, to make sure the job outcome still carries them. A second toggle-recording during a pending start must get "camera.busy". Open-photos with no binding must fail with "camera.launch_failed". Document capture with no scanner must keep its failure code.